The main window finishes its start (loading the command-line lesson, focusing the typing pane, showing the splash) synchronously inside show(). It should finish later from the event loop, even when the window never reaches the screen, and do nothing once closed.

Today Tfrm_Main overrides setVisible. On the first show, FormShow runs and sets startPending_, and FormShown runs once the window is on the screen. Some callers rely on the exercise already running when show() returns. Doing this work inside show() ties it to the window system. A minimised window that is never put on the screen may never finish its start. A window closed quickly can still go on to load its lesson. Tests also have no clear signal to wait on. They use qWaitForWindowExposed or processEvents, which only roughly match "started".

I plan to drop the setVisible override and the pending flag. Instead I will keep a started_ flag, exposed through IsStarted(), and add a started() signal. The start is finished from the event loop once the window is on the screen, or after about a second when it is not. Closing the window first cancels it. Every test and benchmark that shows the window then has to wait for started rather than exposure. A shared WaitStarted helper can fail the test after five seconds, and the benchmarks can wait on the signal. My new test, covering both rows, pins down that nothing has started right after show(). A window kept off the screen must still start, and a window closed at once must load nothing even after 1.5 seconds of waiting.